When the cache has to evict older blocks to make room for a new one and then hits an allocation failure, the evicted blocks are dropped from the cache's bookkeeping but never freed, so they leak. A failed keep should leave the cache exactly as it was, with the caller still owning its block. No memory should be lost, even under memory pressure.

Right now keep works out how many of the oldest entries in c.kept must go so that kept_bytes plus bytes fits under in_use. It copies them into a local evicted vector, erases them from c.kept, lowers kept_bytes, and then calls emplace_back for the new block, all inside one try. Both evicted.assign and the final emplace_back can allocate. If emplace_back throws after the erase, the catch returns false. The erased blocks are then only held by evicted, which is destroyed without free_all ever running, so they leak while kept_bytes still matches what is left in c.kept. The temporary vector also costs an extra allocation on every keep that evicts.

My fix is to put the only step that can throw first: reserve one more slot in c.kept. After that nothing can fail. I free each evicted block straight away while still holding the lock, erase them, and emplace_back into the capacity already reserved. This holds the mutex a little longer during std::free. Collecting blocks to free outside the lock would need a container, which brings back an allocation that can fail. The loop always stops in time: bytes is at most in_use, so dropping every entry gets kept_bytes to zero, which passes the check. free_all may now have no callers, so I need to check it. A test should force a reserve failure while eviction is needed. It should then check that keep returns false, c.kept and kept_bytes are unchanged, and nothing leaks.